Rendered glyph files are opened straight from a font face name. That name can come from a script, and so from a save. These reads should be limited to game data and the save folder, like other script-named reads. A refused name should act like a missing file.

Today `CRenderedFontFile::openGlyph` clears its state and opens `name` directly. If that open fails it tries `name + ".rft"`. Only when both fail does it reset `file` and return true. Because the face is chosen by a script, a saved game can steer this open to any path. I'll ask `CFileGuard::readPath(CFileRoots::fromSettings(), name)` first. A refusal takes the same early exit as a missing file, so callers see no new outcome. When the name passes, I open the guarded path, and then `path->withSuffix(".rft")` instead of gluing a suffix onto the raw string. Whether the suffixed name needs its own check still needs a look.

I keep the refusal quiet here. `CFreeTypeFont::loadFace` tries the face's font file first and reports a refusal once per face, so a second message here would only repeat it. A test should pin down that a name outside the game and save roots returns as not found, opens nothing and logs nothing. An allowed name that lacks the plain file should still reach its ".rft" variant.